Make-up gain changes currently reach the output in steps, once per processing block, so automating or turning the make-up control can be heard as stepping or zipper noise. How fast the change settles also depends on the host's block size. The make-up gain should move smoothly, sample by sample, with the same result whatever the block size. When make-up is not changing, the output and cost should stay as they are. The Tube mode's static curve should also cost less per sample and stay within a tiny error of the exact curve.

Right now the gain computer receives one make-up value per block in `GainComputerSettings::makeupDb`. The caller smooths it once per block with a one-pole whose coefficient depends on the target, and jumps straight to the target when the gap is over 6 dB. In `fusedGains`, `autoGain` is computed once before the loop. In `splitGains` the auto-make-up branch fills the block with one constant `g`, and the other branch subtracts the response from that same constant. So within a block the make-up is flat, and at block edges it steps. Because the smoothing runs per block, the ramp time scales with block size.

I want the caller to produce a per-sample make-up curve, using a smoother that advances over `n` samples and reports whether it is still moving. The gain computer then reads that curve. I add a `makeupPerSample` pointer to the settings and leave it null when the make-up has settled. Filling an array every block would also work, but it would cost a `gainDbToLinear` per sample in the auto-make-up case even when nothing moves. With a null pointer, the settled path keeps its single precomputed gain. `makeupDb` stays and holds the block's last value. In `fusedGains` the per-sample value replaces `s.makeupDb` in both the auto and manual formulas. `smoothLinear` smoothing still runs after it. `splitGains` gets its own moving branch, and the unity case still writes 1.

Outside this file, the engine needs a scratch buffer sized in `prepare` and a smoother that settles on prepare and when it is found non-finite. The old block smoother goes away.

In the same pass I replace the `fastPow(q, 1.3f)` in the Tube branch of `reductionTarget` with a table-backed `tubeTargetPow`. Below the table top it should be within 5e-5 of q^1.3, and above it the code falls back to `fastPow`.

Tests should check:
- A make-up ramp gives per-sample, monotone gains.
- Processing one buffer whole and processing it split into different block sizes give matching output.
- A settled make-up gives the same gains as the constant path in both auto and manual modes.
- Unity stays exactly 1.
- The Tube target tracks q^1.3 within tolerance on both sides of the table boundary.